The transfer progress text is English-only in its numbers and units even when another language library is loaded. Sizes always read "kB", "MB", "GB", "TB" or "B" with a decimal point, the rate always ends in "/s", and the file count picks between just two texts by checking whether the count is 1. French, Russian, German or Japanese users therefore see mixed-language lines and wrong plural forms. Sizes, rates and file counts should follow the active language: its unit names, its decimal separator, its word for "per second", and its own plural rules. English output must not change.

Right now `FormatBytes` returns `std::to_string(bytes) + " B"` below 1000. Otherwise it divides by 1000 up to four times through a hard-coded `kUnits` array of English abbreviations, with `unit` starting at -1, and formats with `snprintf`. It uses two decimals when the value is under 10 and the unit is GB or larger, and one decimal otherwise. `FormatProgress` adds "/s" to the rate itself. It picks `kStrOneFile` or `kStrManyFiles` with `filesDone == 1`, which is the English rule and wrong for Russian and similar languages. Every fixed piece has to come from the language library instead.

I'll turn `kUnits` into string ids, one per unit including plain bytes. Each unit string is a template that the number is placed into with `FormatUiText`. This lets a language put the unit where it likes ("999 o", "12,0 Mo"). `unit` then starts at 0 for bytes, the loop cap becomes `unit < 4`, and the two-decimal condition becomes `unit >= 3`. That keeps the same thresholds as before. For the decimal separator I'll keep `snprintf` and replace the '.' in its output with a separator string loaded from the library. I could use `std::locale`, but the language here is whatever library is loaded, not the process or system locale, so the library has to be the source. The small-byte case has no decimal part and goes straight into the bytes template. Rounding stays as it is, so a value just under 1000 after division can still print as "1000.0" in the lower unit.

The rate needs a "per second" template around the formatted size, and the banner line elsewhere builds the same rate. So I'll put it in a shared `FormatRate` and use it in both places, truncating to `int64_t` as before. The file count moves to a plural lookup keyed on the count (`LoadPluralUiString`), and the backup summary, incomplete-count and console totals texts get the same treatment. The translation completeness test also needs to stop counting unit and sign strings as untranslated when they match English, and it should check the plural forms.

Tests should pin down that English is unchanged, including "(1 file)" next to "(7 files)". For French, Russian, German and Japanese they should check the output of 999 bytes, 12 MB, 3.2 GB and a 3.1 MB/s rate, so units, the comma separator, two-decimal GB and the localized "/s" are all covered. Each test must restore the built-in string table afterwards.